The robust offset search is slow when a survey has many shots. Every candidate on every grid, including the coarse steps of whole cells or more, is measured against all shots, even though the coarse steps only need to find the right valley. Large surveys therefore pay the full cost many times over before the search reaches the fine steps. I want the offset search to run much faster on big shot sets and still end at the same offset. The turn search must keep its present behaviour, because its gain is judged against the value with no turn.

Today `searchRobustOffset` builds one `robustPlacement` over all shots. Its `gridMeasure` lambda takes each candidate, scales it by the shorter cell side, and returns the rms from `translated`. `searchCoarseToFine` calls this measure at every step, so the coarse grids cost as much per candidate as the finest one. On a coarse grid, a step of one cell or more, a few hundred to a thousand shots spread evenly across the survey locate the minimum just as well. So I thin the shots to at most 1000 and build a second placement from them. The measure picks the thinned placement when the step is at least one cell, and the full placement below that.

I thin by index with a stride of ceil(count / most), which keeps at most `most` shots. The shots are probably ordered by track, so a stride gives every track an even share where a random draw might not. When there are fewer shots than the limit, or the limit is zero, the stride is 1 and every shot is kept. `keptShare` is copied, so the robust trimming keeps the same fraction. To choose a placement, the measure has to know the current step, so `gridMeasure` gains a step argument. I still need to check that `searchCoarseToFine` passes the step of the grid it is measuring. I also need to check that it never compares an rms from a thinned grid against one from a full grid.

The turn search takes the new argument but ignores it. Its coarse grid measures the no-turn value, and the turn's gain is taken against that value, so it must come from all shots. A test should show that the offset found on a large synthetic shot set matches the offset found without thinning. It should also show that a small set under the limit behaves exactly as before, and that turn results are unchanged.